Large grid matrices are slow to set up and hold on to memory after they are freed. A big grid allocated through the heap is either cleared a second time when the heap reuses an old block, or takes a page fault for every page as it is first filled. When it is freed, the memory often stays with the process instead of going back to the system. Large matrices should arrive zeroed at low cost and be returned to the system as soon as they are freed. Small matrices and address-sanitizer builds should keep their current behaviour.

Today `memory_handling::matrix` gets each block of rows from `std::calloc`, using the row counts from `MatrixBlockRows` and a row length of `col_hi + 1` doubles. Each block is owned by its first row's pointer. `FreeMatrix` walks the same block list and calls `std::free` on `table[row]` for each block. The cleanup after a failed allocation inside `matrix` does the same. So every block, large or small, goes through the heap.

For big grids this costs time and memory. If the allocator reuses a block, `calloc` has to clear it again. If the allocator gets fresh pages, the first pass that fills the grid takes one fault per 4 KiB page. After a free, the pages may stay in the process. I want blocks at or above a size threshold, 256 KiB, to come straight from `mmap`. I will use an anonymous private mapping with `MAP_POPULATE`, so the pages are zeroed and faulted in by one call. `munmap` then returns them to the system immediately. I could keep `calloc` and tune or hope for the allocator's own mmap threshold, but that gives no control over reuse or prefaulting. Small blocks stay on `calloc`, because mapping them would waste whole pages. The row-pointer table itself keeps using `std::free`.

Because `munmap` needs the length, freeing has to know each block's size. I will put the choice in two helpers: `AllocateBlock(bytes)` and `FreeBlock(block, bytes)`. Both apply the same test to the same byte count, so whichever path allocated a block also frees it. `FreeMatrix` must compute bytes as rows × (col_hi + 1) × sizeof(double), exactly as `matrix` does.

In the failure cleanup inside `matrix`, the loop advances `k` in its step expression. Inside the body, `blocks[k]` is therefore the row count of the block being freed, which gives the right size. `FreeBlock` ignores null, and `MAP_FAILED` is turned into null, so the existing failure report still works. Under the address sanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, I keep the heap for everything so that reads of a freed grid are still caught. `MAP_POPULATE` and `MAP_ANONYMOUS` are not on every platform, so that probably needs a look if other targets matter.

The test must cover both paths. One case is a 100×100 matrix, whose blocks stay on the heap. The other is 700×700, where the blocks are a few MB and get mapped. For each, the test checks that rows inside a block are contiguous with stride `n + 1`. It also checks that every cell starts at zero even after a previous matrix was written with −9999 and freed in the same `memory_handling`. That proves a reused heap block or a fresh mapping is clean, and that freeing with the computed sizes works.